Saving a turned image writes over its file even when another program has written, replaced or removed that file since it was read, which silently destroys that program's work. The save should then leave the file alone and tell the user why, not show a generic failure.

Right now SaveOrientedImage returns a plain bool. ReplaceImageAfterSave builds the display and then calls CommitFileReplacement, and any failure collapses to false. Both callers, MainWindowOnSave and SaveFromFullScreen, then show "Failed to save the image." Nothing checks whether the file on disk is still the one the image was read from. The commit step can now report that its target changed. So I'm replacing the bool with a SaveResult enum of Saved, Failed and FileChanged, and mapping CommitResult onto it. Both callers can then pass the result to SaveFailureMessage, and the user is told that the file was left as the other program left it.

A bool plus a separate query would be clumsier than returning the reason directly. After a successful save I record the written file's identity with ReadFileIdentityAt. A second save in a row then isn't rejected as a foreign change, and the folder watch can tell our own replacement from another program's. Any failure still restores the set-aside display and the source size. Existing tests move from EXPECT_TRUE/FALSE and ASSERT_TRUE to comparing against the enum. New tests should check that a file modified or removed after opening gives FileChanged with its bytes untouched, and that two saves in succession both succeed.